When the anaglyph command writes into an output folder, each file it makes is named by the program. If a symbolic link already sits at one of those names, the program deletes the link first and then writes a new file. That deletion happens before the project is loaded or any picture exists, so a run that fails still leaves the link gone. The link should be replaced only by the finished file. A link that is also the project's own edit image must stay in place. Ordinary saves to a name the user gives should still follow links as before.

Today runAnaglyph checks each computed target with std::filesystem::is_symlink and removes the link before it calls anaglyphOne. The removal happens before anything is built, so a failed build still loses the link. This also touches a project's edit image when that image is a link: the AnEditImageReadUnderItsOtherName test case, where the output name matches the project's coffee.jpg. The writing path already goes through writePicture, which returns a ReplacingFile that commits at the end. The file writer should therefore be told what to do with a link at the target, so that swapping out the link happens at commit time and only after the picture is written.

I will carry a LinkAtTarget value, which probably comes from platform/SafeFile.h, down the call chain: anaglyphOne, then SaveAnaglyph, then both SaveStillImage calls (high-resolution and working size), then WriteStillImage, then savePicture, then writePicture. Every new parameter defaults to Follow, so the GUI and the other callers keep their behaviour. Only the folder loop passes Replace. WriteStillImageRows and the other SaveStillImage overload stay as they are. writePicture needs a look to confirm that it accepts the argument and hands it to the ReplacingFile. Its refusal to write over a project's edit image also has to hold when that image is a link.

The failure message in unwritableText also needs changing. When a link is followed, the companion files sit beside the file the link points to, so the folders should be compared after making the paths absolute and normalized. The tests should pin down three things. First, save-views given a linked name still reports pair_R.jpg and fails. Second, anaglyph into a folder fails when it would overwrite the linked edit image. Third, in that case coffee.jpg is still a symlink and the project still opens with info.